Numbers in validation messages should print as the shortest text that reads back as exactly the same double. The current approach tries up to sixteen precisions with a format-and-parse round trip for each, and depends on the C locale. The output should be direct and locale-independent.

Today DescribeNumber formats with %.*g at precisions 1 through 16. It stops at the first text that strtod parses back to the same value, or immediately for NaN, and otherwise falls back to %.17g. That can mean many snprintf and strtod calls per number. Both functions follow the C locale, so the decimal separator can change, and the report would probably stop reading back. std::to_chars with no format argument already gives the shortest round-trip form, independent of locale and in one call. So I replace the loop with it and swap cstdio/cstdlib for charconv.

A 64-byte buffer is comfortably enough for any double. I still check the errc and return "?" if it ever fails, rather than trust the end pointer. NaN and infinities need a look, because their spelling may differ from the old %g output, for example a sign on NaN. A test should pin down ordinary values like 0.1, values needing many digits, very large and very small magnitudes, negative zero, NaN and infinity. Each one should read back exactly.